Finding the n-th prime on a large table is slow. Every query counts the bitmap from the start of the table until it reaches the answer, so on a 1280 MB table each question walks most of the words. The query should jump straight to the part of the bitmap that holds the answer and count only there. The answer must stay the same, and tables that lack per-part counts must keep working. Large tables are exactly where users ask this question and wait.

Today `_5_prmnoth` handles the small wheel primes directly. It then takes m = n − kSmallPrimeCount and loops over every block of the chain. Whole words are counted with popcount, four at a time, until the word that holds the m-th clear bit turns up, and only that word is searched bit by bit. The cost is linear in how far into the table the answer lies. The fix is to ask the prime-count index, which keeps counts per 64 KB segment, for the segment that holds m. I then run the same word search only inside that segment, with `left = m - segment.before`. The bit position comes from `64 * (segment.firstWord + w) + bit`. A full binary search over words would need its own counts, and the index already exists and is kept up to date elsewhere. The statistics count in `_5_prmtcnt` reads its total the same way.

There are three outcomes. kBeyond means the table holds fewer primes than asked, so the function returns all ones, which is probably what the old walk returns when it runs off the end. kNotIndexed falls through to the old walk. kFound normally answers at once. If the search inside the segment runs past its end, the segment disagrees with its own count, so I break out and count from the start rather than trust it. Tests should check that the index still describes the table after a rebuild, after an extension and after a refused append. They should also check that the n-th prime of the full count equals the largest prime, and that the index-based count matches a plain popcount of every word.